When a large file is diffed, the diff task and the new-signature task read the same upstream bytes side by side. Each computes the MD5 of the same blocks independently, so that hashing is done twice. Each block's strong hash should be computed once and used by both tasks, cutting CPU per large file.

In diffFile, a MultiReader fans one upstream into diffReader and sigReader. taskgroup::Do runs ComputeDiff and CreateSignature in parallel. CreateSignature hashes every block. ComputeDiff hashes a window whenever a candidate of its short size matches. A window that lies on a block boundary is exactly that block, so its digest is the same value the signature computes. Both tasks already hold an optional hook, a KnownDigests or known parameter. But that hook gives one-way handoff, from the diff to a later signature, and is not usable while both tasks run at once.

I'll add a SharedDigests parameter to both tasks. It is a small ring of slots, guarded by a mutex and condition variable. A task waits only when the other task is hashing that exact block at that moment, so the two tasks cannot block each other for long. I create one instance per file in diffFile and pass it to both tasks. ComputeDiff asks the shared table for a hash only on block-aligned, non-empty windows that some candidate of the same short size needs. Otherwise it would force hashes nobody requested.

A threaded test should check that each task gets the correct digest for its own block. It should cover the tasks reading in different orders and at a distance large enough that slots wrap around.